The Common upgrade cannot start from a plant older than major version 8: its list of steps begins at the step from 8, so a database at Common 1 through 7 has no path to the current schema and cannot be migrated. Customers still run plants that old. The upgrade should carry a Common 1 database through every step up to today, with the schema and reference data each old step brought: shifts, inserts, jobs, the reworked machine events and the first downtime categories. Then the aged sample plant can be built and upgraded from 1.10, not 8.10.

Today BuildSteps opens with StepText(8), which adds EMAIL to T_TRNK_PERS, and goes on from there. Nothing describes what majors 1 to 7 did. A database aged below 8 therefore has no steps to run for its first versions and never reaches the layout the later steps assume. The fix is to write those seven steps in the same StepText vocabulary the later ones use (Create, Add, Index, Key, Sql, Drop), so the runner treats them like every other step.

Most of the early steps are plain schema growth. Step 1 creates the interval and shift tables and the shift history, keys the persons' shift column to the new table with FK_PERS_SHIFT, adds PARTS_PER_HR and COST_PER_HR to the organisation tables, and adds PARTS_PER_HR and COST to the part. On the events it adds OPTIMIZED and the K_TRNK_EVENTS_CMD index. It also writes two pieces of reference data: RESERVED8 in T_TRNK_COMMON becomes 13 for APP_ID 0, and objects 81 and 135 move to category 4, ordinals 22 and 23. I don't know what RESERVED8 means, so I copy the value as it is. Step 2 creates the insert type and insert number tables. Steps 3 and 4 give the shift history its part type and its job, each with an index and a key, and step 4 creates T_TRNK_JOB. Step 5 adds DURATION to the job, and step 6 puts the part and operation columns on the events. Where several tables get the same column, I loop over the table names so the order stays the step's own.

Step 7 is the awkward one. It replaces the events with the PARAM1..PARAM10 layout, and the old rows go with the old table. I can't alter my way there, because Create("T_TRNK_EVENTS") builds today's layout and the old table has to be gone first, along with its indexes and all eight foreign keys to commands, departments, locations, groups, machines, cost centers and the two user tables. So I describe the old table as a LegacyTableDecl, the same way kOldDowntime is described, and Drop it. I can only vouch for the columns that steps 1 to 6 name, and the comment on the declaration says that. The rest is taken from the later layout. Whether Drop removes the foreign keys before the table probably depends on how the declaration is read, and that still needs a check against the Access dialect.

Step 7 also starts T_TRNK_DOWNTIME with nine categories, four planned and five unplanned, each with its id, name, number and flag. I keep them in a small table of value strings and build one INSERT per row. Writing nine literal statements would add noise, and a later step may rename the rows. Commands 9 through 16 become reserved: COMMAND_NAME goes to NULL and COMMAND_NUMBER to "Res. n". The loop bounds are inclusive on both ends.

Nothing else in this file should move. Step 8 onward stays as it is, and kOldDowntime stays for its later use. The aged-sample suite should start its Access case at 1.10 so the full chain runs. Any sample generator that ages a plant that far has to be able to produce a Common 1 schema, and that still needs a look.

A conversion test should start at 1 with one event row and RESERVED8 set to '7'. After the upgrade it should find objects 81 and 135 at 4/22 and 4/23, RESERVED8 at 13, no rows in T_TRNK_EVENTS, command 9 numbered "Res. 9", and command 16's name null. Commands 7 and 8 keep the names they have at the end of the upgrade, and the shift history is empty. It should also confirm that the last downtime INSERT was actually sent, which catches a typo in that seed row.